Two picture tests each build a PNG file from a test bitmap by hand, and each copy runs to the same eight or so lines. They make a temporary name under /tmp, open and close it, save the bitmap there as PNG, read the file back into a memory stream and delete it. The duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. I want the PNG bytes of a bitmap to be one line in each test. Both tests must still fail clearly when the PNG cannot be produced.

Two tests each open-code the same steps to get the PNG bytes of a bitmap. The first is the one about a chunk longer than the file being refused. The second is PictureLoader.DecodesEachFormatFromBytes. In each, a mkstemp template under /tmp is created, the descriptor is closed, and GdiSaveBitmapPNG writes the bitmap to that path. The file is loaded into a TMemoryStream, the path is removed, and the bytes are taken with the existing Bytes helper. Along the way, ASSERT_GE checks the descriptor and ASSERT_TRUE checks the save.

I plan to lift this into a small file-local helper beside Bytes and StreamOf, one that takes a TBitmap and returns a std::vector<Byte>. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions that return void. A helper that returns a vector cannot use them. That leaves two options: an out-parameter with void return, or reporting failure through the return value. An empty vector is a natural failure signal, because a real PNG file is never empty. So the helper returns {} when mkstemp fails. When GdiSaveBitmapPNG fails it skips the load, and the stream stays empty, so Bytes yields an empty vector. Each caller then writes ASSERT_FALSE(png.empty()). That keeps the tests failing at the point of use with a clear message, even though we lose the detail of which step failed.

Cleanup gets a little stricter. Before, a failed ASSERT_TRUE on the save returned early and left the temporary file behind. Now the helper calls std::remove on every path after mkstemp succeeds, whether or not the save worked. When mkstemp fails there is no file to remove, and returning early is fine.

At the call sites the local `png` changes from a TMemoryStream to a const vector. In the chunk test, `trailing` becomes a copy of `png`, and the bomb's tail is appended to it as before. In the loader test, the cases table uses `png` directly instead of Bytes(png), and the bmp entry still goes through Bytes(bmp). The helper has to sit above both tests and after Bytes, which it calls. It relies on mkstemp, close, std::remove and GdiSaveBitmapPNG, all of which the file already uses. I should still confirm that the headers are included at file scope and not only pulled in somewhere lower down.

Both tests should behave exactly as they do now. The same 8-by-6 quadrant bitmap feeds the same checks: DecodePicture accepts a PNG with trailing bytes, and the loader decodes the PNG at 8 by 6 with a red top-left pixel. The new empty-check is what pins down the helper's failure path. If a save fails, the test now stops at that assertion instead of at the ASSERT_TRUE on the save.